When a bus caller asks the resolver for an address or hostname, and that lookup is then cancelled (for example by CancelAllDNSRequests), the caller never gets an answer. It sits until its own call timeout runs out, and the service holds the kept call message forever. A cancelled lookup should instead answer the waiting caller promptly with an error saying the lookup was cancelled before it was answered. This lets clients react at once and stops kept calls from piling up. A failed start of the lookup should still give exactly one error reply.

Today AnswerWhenResolved gets a listener from context.ReplyListener, which keeps the call message under an id. It passes that listener to ResolveHostname or ResolveAddress. ReplyingListener posts FinishPending to the bus thread only when HostResolved fires. If the resolver cancels the lookup, it drops the listener without calling it. Nothing then posts anything, so the pending_ entry and its message reference stay forever and the caller waits out its timeout. The answered_ flag already guards against a double reply, so I can build on it.

The natural hook is the listener's destructor. If answered_ is still false when the resolver lets it go, I post a FailPending to the bus thread that carries an error text. FailPending finds the id, replies with kErrorFailed and unrefs the message. Like FinishPending, it is a no-op if the id is gone. I prefer this over adding a cancel callback to the resolver because the destructor covers every path that releases the listener.

There is one edge case. If CallByName itself throws, the caller already gets the error through the thrown exception, and the listener's destructor would then fail the call a second time. So in the catch I mark the listener answered and drop the pending entry without replying (DropPending), then rethrow. That needs the BusServer, which I reach by casting the context to ExportedObject. I use a dynamic_pointer_cast on the listener too, so other listener kinds are left alone.

A test should start a GetAddress on a name the DNS responder ignores, with a long dns.timeout, and wait until the query is seen. It then calls CancelAllDNSRequests and expects busctl to fail well before that timeout, with the cancellation message in its stderr.